The bet panel exchange tests each build their own BetPanel by hand: a host, an Opening with target, strategy name, runner caption, stake, price and market, then a click on Place. After that they run the throttle loop in a loop of their own. This is long and repeated, so adding or reading a test is harder than it should be. I want each test reduced to its intent: place a bet from the panel, run the engine, check the result.

Right now this test creates a QWidget window and a BetPanel::Host wired to the fixture's db, with minimums of {2, 10}. It fills an Opening for a Back bet with stake "2" and the price formatted to two decimals. It asserts that Place is enabled, clicks it, and asserts that the panel hid, printing messageLine() if it did not. Then, five times over, it calls sp_Strategy_Throttle_Loop, drainJobs and advanceClock(1000). The other tests in the fixture probably repeat the same block with only the strategy, runner, price and stake changed. So I'll move it into two fixture helpers. placeFromPanel(strategy, raceId, horseId, price, stake) returns whether the panel accepted the bet and hid, and leaves the panel's message in a panelMessage member. runEngine() holds the five-step loop.

Returning a bool is better than asserting inside the helper. A fatal gtest assertion in a helper only returns from that helper, so the test would go on running. The test has to ASSERT_TRUE on the result and stream panelMessage. The helper still has to check that Place is enabled before clicking, and say which failure it was. The price must keep its two-decimal formatting, and the trade assertions afterwards stay unchanged. Other tests in the fixture that copy the block should switch to the helpers as well.